The words users see are scattered across the code. Refusal reasons, error messages, source names and dialog captions each live as literals or constants next to whatever uses them. They should be gathered in one place so they can be reviewed, reworded or translated together without hunting through the engine, the wish sources and the UI.

RefusalOfStream checks the content type and the start of the body for three cases. HLS playlists are recognised by #EXTM3U or the mpegurl types. Web pages are recognised by text/html, application/xhtml, or a doctype or html opening. Anything under video/ is also refused. It returns kRefusedPlaylist, kRefusedWebPage or kRefusedVideo, and these are probably declared somewhere near the engine rather than with the other user-facing text. I am moving these three, along with the status strings, the error messages, the source Name() values and the import caption, into a single texts header. Each call site then refers to the texts namespace. I prefer that to leaving per-module constants, because one table is the only way to review all the wording at once.

The detection logic must not change, only where the strings come from. In the rip test, the texts should be spelled out as literal strings, for example "This address is a web page, not a radio stream. Stopped", rather than taken from the constants. That way the test pins down the exact wording users see, including the no-audio case. I still need to check that kRefusedNoAudio and the stopped and silent statuses are defined in the texts header and no longer anywhere else.